The shared diagnostics frame counts shift-reduce and reduce-reduce conflicts by looking for the parser generator's message numbers 4007 and 4008. That ties the frame to one tool. Any other tool built on it that reuses those numbers for unrelated warnings has them counted as grammar conflicts. The frame should count only errors and warnings in general. Conflict totals should come from the part of the parser generator that finds the conflicts, so they stay correct whatever the frame does. The parse-action code also keeps private copies of the conflict message numbers, and it should not.

At present `ParseActions::conflict` takes a plain int message and compares it against file-local constants `kShiftReduceConflict`, `kReduceReduceConflict` and `kAcceptReduceConflict` (4007, 4008, 4009). It uses that to pick which per-state counter to bump. The run-wide conflict totals are kept elsewhere: `Diagnostics::reportAt` increments `shiftReduceConflicts_` or `reduceReduceConflicts_` on the warning path when the number is 4007 or 4008. So the frame is guessing at meaning from bare numbers. Another tool with its own 4007 warning, such as a scanner generator's "expression can backup completely", would be miscounted as a shift-reduce conflict.

The clean fix is to make the counting happen where the conflict is known. Brannock's `Message` enum gains `ShiftReduceConflict`, `ReduceReduceConflict` and `AcceptReduceConflict`, and `conflict` takes a `Message` instead of an int. A switch then increments both the per-state count and new members `shiftReduceConflicts_` / `reduceReduceConflicts_` on `ParseActions`, exposed through const accessors. I could keep the frame counting and just move the constants into a shared header. But that still leaves the frame interpreting tool-specific numbers, which is exactly the coupling I want gone. Accept-reduce conflicts get only the per-state count, as the frame never totalled them either. The default branch of the switch covers them.

Other places need to change along with this. `Diagnostics` loses its two counters, their accessors and its local constants. Its header comment should say that tools count the kinds they care about themselves. The frame's hard-coded check that fatals 1012 to 1019 carry a position has the same flaw, so it moves into the catalog as `carriesPosition`, with the tool passing the range when it builds `MessageCatalog`. Brannock's enum should also name the numbers it uses for those ranges and the later warnings. Whatever read the conflict totals from `Diagnostics`, probably a summary at the end of a run, still needs a look and has to switch to the `ParseActions` accessors. `formatText` call sites in `resolve` and `settle` only swap the constant names, and the emitted text is unchanged.

One edge case: `settle` reports an accept-reduce conflict when the start rule's reduction lands on an end-of-input entry that is already a reduce. That must go through the same `conflict` path so the per-state accept-reduce count stays right. It must not leak into the two run-wide totals.

Tests should pin down that the counts on `ParseActions` match what was reported. That means four shift-reduce and zero reduce-reduce in the precedence-free case, and one reduce-reduce in the lower-rule-wins case. A mixed grammar should produce one of each conflict plus a "rule is never reduced" warning, with warnings totalling three but conflicts counted separately. On the frame side, a tool with its own 4007 message should see a plain warning. Catalogs should decide which fatals carry a position, including when none do.